The annotate worker is slow during the first seconds of a new pipeline. It writes into freshly attached shared display and PVR buffers, and each first touch of a page in a new mapping takes a fault, costing milliseconds per frame. The same happens to the jump-clip queue when the first capture starts. Frames are late or dropped just when the pipeline begins, or when PVR is switched on. The worker should take this first-touch cost out of the frame path, and callers should be able to tell when it has been paid.

Today AnnotateLoop's constructor maps the display buffer, the optional writer buffer and the clip queue with from_info. It then sets m_pvrEnabled and starts the PVR schedule. attachPvrBuffer builds m_writer the same way when PVR is enabled later. Nothing touches those pages in advance, so the worker's first pass through each slot pays the fault cost inside the per-frame work. The buffer classes now offer prefault_slots, which reads every slot once in the background starting from the slot filled next, and slots_prefaulted, which reports when that is done. I want to call these at each point where a buffer starts being used.

The display and writer buffers are used from the first frames, so I start their prefault in the constructor. I also start the writer's in attachPvrBuffer, right after the new mapping is made. The clip queue is only written once a jump capture begins. Warming it at construction would compete with the display and writer warm-up for no benefit, so I start it in handleEvent when capture starts, right after m_clipSchedule.start. It begins at the next slot, and frames arrive at the clip's rate, so the warm-up stays ahead of them. Calling it again on later captures should be harmless, but I still need to check how warmPages behaves when it is called a second time.

I also add slotsPrefaulted to AnnotateLoop. It is true once the display buffer is warm and, if there is a writer, the writer is warm too. The clip queue is left out on purpose, because its warm-up only starts on capture. The benchmark uses it to time the running worker only after the warm-up, and it times the first seconds of a new pipeline as a separate row. A test should pin down that slotsPrefaulted eventually becomes true both with and without a writer, and that attaching PVR later warms the new writer.